After an update package downloads, the integrity check reopens the finished file and reads all of it into memory before comparing its MD5 against the expected sum. Large packages therefore cause a memory spike and a second full read of data we have just received. The check should give the same accept or reject result without loading the whole file back into memory.

At present verifyMD5 opens the upgrade file in workFolder(), calls readAll, and passes the bytes to UpdateRules::md5Matches along with updInfo[UpdateFile::Md5Sum]. A file that cannot be opened counts as a failure. The download already passes every block through onReadyRead, where m_received is counted, so the bytes get hashed too late, after being read twice. I want to keep a running QCryptographicHash member, m_md5, that is reset in get() next to m_received and fed in onReadyRead right before the byte count is updated. That way it covers exactly the blocks that were counted. I could instead hash by reading the file back in chunks, which still avoids the memory spike. But it still reads the file twice, and the data has already passed through our hands.

Since verifyMD5 no longer looks at the file, I have to confirm that what was written is what was hashed. I compare QFileInfo's size with m_received. A missing file reports a size of 0, so it fails unless nothing was received. The matcher in UpdateRules currently takes raw data, so I add digestMatches, which takes a finished digest, and have md5Matches call it. The 32-hex-digit rule and the case-insensitive comparison stay the same. I still need to check whether the write path can drop bytes after they reach onReadyRead. Tests should cover a matching and a mismatched digest, a size mismatch, a malformed expected value, and a hash reset between downloads.